The two-stage symmetric tridiagonalization, dla_sym_tridiagonalize_2stage, has a band width argument nb. The contract allows 1 through n. Nothing says what happens for values outside that range, and the tests never try them. A width of zero, a negative width, or a width larger than the order must not abort the process or hang. Each should act as the nearest valid width and give results identical, bit for bit, to the width 1 or width n results. That keeps callers who pass a careless width working and predictable.

The test helper ours poisons the strict upper triangle, builds a work vector of n * (3 * nb + 1) doubles, and calls dla_sym_tridiagonalize_2stage. With nb of 0 that is only n doubles. With a negative nb the factor 3 * nb + 1 is negative, and since n is already a size_t it is converted to size_t before the multiplication. For -4 the factor is -11, which wraps to a huge size, so the product is huge and the vector request fails or throws. So the helper cannot reach the routine with out-of-range widths until its work size is guarded. I clamp it with std::max(nb, 1), which gives at least the width-1 workspace. Widths above n already get a larger buffer than width n needs, so they need no change.

The routine's own handling of such widths still needs a look. My expectation is that it clamps nb into 1..n before it uses it for block sizes or loop strides. A zero stride could loop forever, and a negative one could index outside the buffer. If it does not clamp, that goes into the routine, not just the test.

The test should pin down results rather than just survival. For one random symmetric matrix of order 12, it computes the references at widths n and 1. Then widths n+1 and 3n must equal the n result, and 0 and -4 must equal the 1 result. The comparison uses SameBits on every diagonal and off-diagonal entry. Exact bits is the right bar because clamping should send these widths down the same code path, so any difference means the width is being used unclamped somewhere. A trace on nb shows which case failed.